The fake host library used by the tests has grown untidy. The ticket-drawing record type and its call list are declared at the bottom of the class, away from the other call records. Several overrides are wrapped at a narrow width, and their continuation lines do not line up. Other test files are being reflowed to a wider, more compact style, and this fake should match them. It should become easier to read at a glance. The fake must behave exactly as it does now, so the tests that rely on it need no changes.

The fake records every host call a test makes. It keeps messages, digit-dialog calls, file filters and titles, opened folders, save filters and a count of date dialogs. Each dialog answer comes from a hook or a queue and passes through `modal`, which lets `whileModal` look at the program while the "dialog" is up. All of that is fine. The trouble is layout. The `DrawCall` struct and the `drawCalls` list sit near the end of the class, just above `drawTicket`. The `Message` and `DigitDialogCall` records sit at the top, and the other recorded lists sit together in the middle. A reader looking for what the fake records has to look in two places.

The wrapping is the other irritant. `digitDialog`, `fileDialog`, `saveFileDialog`, `messageBox` and `drawTicket` are each broken at a narrow column. The continuation indents are inconsistent: `fileDialog`'s, `messageBox`'s and `drawTicket`'s second lines don't align with the opening parenthesis. The call to the base `HostLib::drawTicket` is also split for no real gain. The neighbouring test sources are moving to a wider line and dropping such breaks, so this fake should follow suit.

My plan is to move `DrawCall`, along with its comment about the drawing being the library's own, up beside the other two record structs. I'll put `drawCalls` with the other recorded lists. That makes the "What happened." comment redundant, because grouping the lists already says it. I'll fold `text` and `title` in `Message` into one declaration. I considered leaving `DrawCall` where it is and only reflowing, but keeping a type next to the override that fills it is weaker than having all the record types in one place. The class is small enough that the override stays easy to match up.

Some things must not change. The field order of each struct has to stay the same, because the overrides fill them by brace initialisation. For `Message` that is text then title. For `DrawCall` it is path, stop name, date, time, route, ticket number, position, company. Merging `text, title` keeps their order. Moving a nested struct earlier in the class is harmless. I'll also rename `colourDialog`'s `customColors` parameter to `custom`. That only shortens the line and matches the name the colour-dialog test uses. It still forwards to the `colorDialog` hook unchanged. The override signatures must keep their exact types so `override` still binds to `HostLib`. That includes `drawTicket` taking the stop name and date by non-const reference and the picture by reference.

Nothing outside the class should need to change. Tests that read `messages`, `digitDialogCalls` or `drawCalls` by member name keep working because the names stay the same. The fake's constructor still registers itself with `setHost(this)`. The private helpers `modal` and `next` are untouched.

There is no new behaviour to pin down. The check is that the whole suite builds and the tests using this fake pass as before. The ones that compare recorded draw calls field by field and those that inspect recorded messages matter most, because a slip in field order would show up there first. A quick look at the rewrapped lines against the project's formatter settings would confirm they fit the wider limit.